A single long line whose point count has an odd number of index bits (128 points, for instance) currently gets its last sweep placed 2 × 2. At that size the rows of one h in a tile are too few to lie together in whole vectors, which the one-line placement kernels are supposed to be able to rely on. A one-line placement should be at least 4 × 4 so those rows always fill whole vectors. The scratch checks should also state outright that a placement either keeps its rows together or has a line count that is a multiple of the vector width.

The scratch test `expect_long_scratch_apart` reads everything from the `long_pass_plan`. It takes the line length from `plan.n` and checks every way's `w.n` against it. It tells one line from lines side by side by comparing `w.tiles` with `long_tiles::one_line`. For the placement it checks only sizes: ends · ends · middles equals n, the part and buffer capacities, and the reversed-index table. Nothing ties `rows_together` to the line count. The planner starts `bits` at 1 for every layout, so a 128-point line with seven index bits can stop at ends of 2. The test case "odd index bits, placed 2 × 2" pins exactly that.

The cause is the starting floor. With one line, a tile's h holds ends · ends rows. At ends 2 that is four rows, probably narrower than a vector, so the rows of one h cannot lie together in whole vectors. I could teach the one-line kernels to handle split rows. But the header's comment on `rows_together` can then describe it as always the one-line case. Raising the floor keeps one code path: `plan_long_lines` starts `bits` at 2 when `one_line`, and the buffer comment says one line takes 4 × 4 rows at least. Lines side by side keep a floor of 1, because there a row is a run of lines and whole vectors come from the line count instead.

With a floor of 2, the loop's guard `2 * (bits + 1) <= index_bits` only decides whether to grow beyond 2. A one-line n with fewer than four index bits would still get ends of 4, so I need to confirm that `LONG_LINE_FLOOR` rules such lengths out. For the 128-point case the placement now reads "long line (2 × 16 by 8, placed 4 × 4)". The case drops the "placed 2 × 2" from its name and fits on one line.

Alongside this, the `long_tiles` enum becomes a plain `one_line` bool. The placement kernels become one runtime-branching function compiled as avx2 and default clones, not template instances. So the test checks `w.one_line` against `lines == 1`. `long_pass_plan` no longer carries `n`, so the helper takes `n` as a parameter. The caller passes `plan->n` from the `fft_pass_plan`, and the line `const std::size_t lines = ..., n = w.n` loses its shadowing `n`. `place_long_ways` now asks for `LINE_DOUBLES` more doubles so the first region can start on a cache line. The region checks still start at 0 and stay within `plan.doubles`, so they should hold unchanged.

The test should pin the new invariant in the placed branch: `t.rows_together || lines % LANES == 0`. Every placement must either keep one h's rows in whole vectors or have lines side by side that fill vectors by themselves. The odd-index-bits case pins the 4 × 4 result in the plan text. Bit-for-bit equality with the line-by-line transform then confirms that the kernels still place correctly at the larger ends.